The per-table database classes (futures, stocks, IV tables) each carry their own copy of the same code. One copy checks whether a row for a key already exists. Another queues a worker and logs when the pool refuses it. A third sends a cursor event with identical COM error logging. This duplication should be consolidated so that fixes to this logic apply everywhere at once.

Today CFuturesDB::_UpdateFutureBase and CStocksDB::_UpdateStockBase repeat the same existence check inline: bind the key, run the query in its own scope so the query ends before Reset, then reset the statement. CIVTableDB keeps the same logic as _SymbolExists. Each _SendEvent also builds the COM cursor, queues the task, and on refusal calls LogRefusedTask. It then formats the _com_error by hand, and IV has a free LogIVSendEventError doing the same. I want the shared pieces on the CLiteDB base. RowExists takes the prepared statement and key and keeps the scoped query followed by Reset, so the statement stays reusable inside the loop. PostTask queues the task, and if the queue refuses it, it logs once through the existing m_refusalLogged flag and deletes the task.

The previous code never leaked the task, because the unique_ptr freed it and the cursor went with it. PostTask has to preserve that ownership by deleting on refusal. The event-sending part becomes a template in a shared header, and callers pass a lambda that posts the worker. InitializeTable gains file and line parameters and forwards them to Guarded, so exception logs point at the real caller and not at the base class. Every declaration and caller of InitializeTable needs that update, probably through a macro. Tests should pin down three things: an existing key is skipped and a new key is inserted across loop iterations, a refused task is freed and logged only once, and Initialize still reports success or failure.